The Python module exposes only bars, positions and signals. Backtest outputs are still hidden from Python: exit reasons, individual trade results, whole backtest results, daily returns, drawdown points, and per-strategy and multi-strategy results. Python users need to read and compare these results directly, so each type should be a proper Python class with readable fields.

Right now this header declares `PythonClass` specializations for only a few types, including `types::Position`. Each specialization gives a Python-visible name and a `define` hook that fills in a `ClassDef`. The catalogue's `create` can build a type only for a `types::X` that has such a specialization. So before I add `BacktestResult`, `TradeResult`, `MultiStrategyResult`, `StrategyResult` and `ExitReason` to the catalogue, they need declarations here. `DailyReturn` and `DrawdownPoint` are probably reached as nested values inside results, so I declare them the same way. I follow the existing pattern (static `name` plus `define`) and do not write ad-hoc wrappers.

The `define` bodies go in the implementation file. `ExitReason` gets a repr, an integer value, equality, and one class attribute per enumerator, up to `exit_reason_count`. `TradeResult` gets a constructor where TP and SL are optional. Result fields default to read-only now that `field` takes access as a template parameter, and the existing `EnhancedSignal` fields must say ReadWrite explicitly. Tests should check that the names are exposed, that `ExitReason` repr and equality work, that read-only fields reject assignment, and that `TradeResult` builds with and without TP/SL.